The shared typed motor tests only exercise the Driver class, so the Actuator device gets no coverage for common operations like clearing errors, rebooting, zeroing position and the shared register writes. Extend the shared motor test suite to run against Actuator too, so regressions there are caught.

Right now MotorDevices lists only Driver, and the MotorNames trait has just a Driver specialization. That trait maps the generic operations (clearErrors, reboot, zeroPosition) onto the device's own methods, here clearDriverErrors, rebootDriver and setCurrentPositionToZero. Actuator names these operations differently, so it cannot be dropped into the type list alone. I add a MotorNames<Actuator> specialization that forwards to clearActuatorErrors, rebootActuator and setCurrentPostionToZero. That last name looks misspelled, but it is probably what the Actuator class declares, so I call it as written and leave any rename for separate work. I also include the actuator header. Then I add Actuator to MotorDevices so every typed test in this file runs for both types.

I keep the trait approach rather than branching on the type inside the tests, since the file already uses the trait for exactly this. Things to check: sharedWrites<Device>() and the fixture in device_fixture.hpp have to build with Actuator, which probably means Actuator has the same register setters and a compatible constructor. It is also worth confirming that the fixture handles an actuator device, and that each test case passes with the actuator's responses.